The session cannot yet hand a playlist or selected item to an external editor, and it cannot register the player's media file types with the desktop. Users want an "Edit item" command that opens the selection in their editor, and a way to associate the media types with the player. Both need a desktop shell. Without one, the command should stay disabled instead of failing.

The session header currently holds the file management, file command and external command helpers, along with the command table and dispatcher. Nothing in it owns an editor launcher or a file-type registrar. I am adding two owned pointers, m_externalEditors and m_fileTypes, as unique_ptr members next to m_external. Like m_external, they are built only when a shell port exists, so a headless session simply leaves them null. I declare them after m_external and before m_commands. That probably keeps construction order sensible, though I still need to check that nothing in the command table's destruction reaches into them.

For the file-type helper I expose a raw-pointer accessor, fileTypes(), that returns null when there is no shell. Callers have to check it, and I add a comment saying so. The constructor wires editRequested to LaunchEditor and binds EditItemM. EditItemM is enabled only when the editor helper exists. Tests should check that EditItemM is disabled and fileTypes() returns null without a shell, and that both are present when a shell is given.